The test fixture builders (FAT deleted, ext2 deleted, FAT32 formatted, raw photo/music) assume their output directory already exists. When a caller passes a fresh path, the shell scripts or image writes fail and the fixture silently reports it is unavailable. Each builder should work when given a directory that does not exist yet.

Right now MakeFatDeleted, MakeExt2Deleted, MakeFat32Formatted and MakeRawPhotoMusic take a directory and go straight to checking tools and running fixture scripts such as fat-deleted.sh or fat-format.sh, or to setting image paths like volume.img, ext2.img and raw.img under it. Nothing creates that directory first. If the caller hands in a new temporary path, the script or a later write probably fails, and the function returns false. That looks the same as missing tools, so tests get skipped instead of run.

I will call fs::create_directories(dir) at the top of each builder, before the tool checks. It does nothing when the directory already exists and also creates any missing parent directories. Doing it here, rather than in every caller or inside each script, keeps the rule in one spot per builder. The throwing overload is fine: if the directory can't be made, that is a real environment error and should show up, not be taken for a missing tool. A test should pass a path that does not exist and check that the fixture builds.